The application-object tests stray beyond their subject. Besides the AfxWinMain lifecycle (InitInstance, the message loop with idle time, the loop ending with the main window), they check the captions of AfxMessageBox and the empty answers of AfxGetApp, AfxGetMainWnd and AfxGetThread when no application exists. I want this file to cover only the application's run, and its header comment to say exactly that.

Right now the suite builds a CTestApp and drives AfxWinMain through a normal run and a failed start. It also has a message box test, which answers IDNO and then reads the recorded text, caption and style. A third kind of test asserts that all three global accessors are null when there is no app. Those last two are about different surfaces, message boxes and the global state, not about how the application runs. I will drop them rather than keep extending this file, in line with the wider pruning of side topics from other test files. I will also shorten the opening comment so it no longer promises message-box coverage.

Before I delete them I still need to check whether anything else exercises AfxMessageBox captions or the no-application accessors. If nothing does, that coverage disappears. I also need to see whether desktop::AnswerNextMessageBox and desktop::MessageBoxes are used by other tests, so that no helper is left dead. The remaining tests, including the failed start returning 100 with m_nExit at 1, stay untouched and keep pinning the lifecycle. No new test is needed.